After each guess the game screen converts the whole masked text into a fresh Qt string, even when a guess uncovers only a few letters. A secret can be the player's own text of many megabytes, so every guess stalls. Only the changed parts should be rewritten, and nothing should be touched when nothing changed.

Today `CoreText` has `same`, which compares a shown QString with a UTF-32 text, and `toQString`, which converts a whole text. The screen can only rebuild the full string whenever the two differ. I want a function that takes the shown QString by reference and patches it in place. It should return whether anything changed. It walks the text in `kBlock` chunks, ORs together `text[i] ^ units[i]` and `text[i] >> 16` without branches so the compiler can vectorize, and skips blocks that match. Units map one-to-one only when the lengths agree and every character is in the basic plane. So a size mismatch, or a differing block with a wide character, falls back to full conversion. Before that I clear `shown` so the old buffer is freed before the new one is built.

I call `shown.data()` only at the first differing block, because that call detaches. If the string is still shared, it copies the whole buffer. That is why the screen's working copy has to let go of the masked text first. Separately, `render` should stop comparing the huge secret after every guess. Tests should pin down these cases: the result always equals `toQString`, an unchanged text returns false, a length change is handled, and characters beyond the basic plane force a full conversion.